Path handling, directory listing and file-descriptor cleanup are each written out by hand in several places: the transfer job, the file copier, the properties scan and the folder reader. The copies have already drifted. The transfer job's "parent folder of a path" returns "/" for a bare relative name, while the copier's returns ".". The "is the destination inside the source" check has its own fragile slash arithmetic. Each directory loop repeats the dot-entry filtering and the closing. I want one consistent behaviour for these everywhere, so that a fix in one place reaches all of them.

Today the transfer job keeps private helpers. `nameOf` and `joined` work on byte paths. Its `folderOf` returns "/" whenever the last slash is at index zero or missing. `childrenOf` calls opendir/readdir, drops "." and "..", closes the stream, sorts the names and reports errno. Before sources are removed, `removeCopiedSources` opens the destination's folder with a raw `::open`, calls `syncfs`, closes it by hand, and fails if the sync failed. The file copier repeats most of this with its own `Fd` class and a `folderOf` that gives "." for a name with no slash. The properties scan and the folder reader each run their own readdir loop with their own dot checks.

The cause is duplication, not one bug, but the duplication has already produced a real difference. Both functions are named `folderOf`, yet they disagree on relative names. `isInside` makes this worse. Its first loop walks up with `at.left(std::max(lastIndexOf('/'), 1))`, and its second loop has a special case: when the slash is at or before index zero it compares against "/", even for a relative path, where "/" is not the parent at all. I'm moving the path helpers into a shared `PathText`, the descriptor into a shared RAII `FileDescriptor`, and directory iteration into a `DirStream` that skips the dot entries, can hand back sorted names, and exposes its fd and error. Every caller then goes through the same code.

I considered keeping the local helpers and only fixing `isInside`. That would leave two `folderOf` functions with different answers and the same readdir loop in four places, which is exactly how they drifted. The copier's `Fd` also can't just be promoted as it stands: the folder reader wants an error string, and the sync path wants errno kept intact. So the shared descriptor records errno and a message on a failed open, and restores errno before returning.

With the shared `folderOf`, the ancestor loop in `isInside` becomes simple. It checks the current folder, stops with false once it reaches "/" or ".", and otherwise steps up. For an absolute path such as "/usr", the old code checked "/" inside its special case, and the new loop reaches "/" as its parent and checks it before stopping, so root is still compared. `realpath` normally makes the path absolute anyway. The "." stop only matters if it fails, and then comparing against "." is more honest than comparing against "/". In `removeCopiedSources`, `errno` is read as the argument to `failWith` before the descriptor's destructor runs, so the close can't disturb it. Opening with O_CLOEXEC comes from the shared open, and the old call passed it explicitly, so nothing changes there.

`childrenOf` has to keep its contract: the error is 0 on success, the names are sorted, and "." and ".." never appear. The folder reader's batch filter relied on its own dot check, which now moves into the stream. It also needs the fd for `HiddenList::read` and `statEntry`. The properties scan should build child paths with `joined`, so a folder that already ends in a slash doesn't produce a double slash. The remaining includes (`dirent.h`, `algorithm`, `cstring`) can go where nothing still uses them.

Tests should pin down `folderOf` on "/a", "a", "/a/b" and "/", `joined` with and without a trailing slash, and `nameOf` on a bare name. `childrenOf` needs a sorted, dot-free listing and a nonzero error for a missing folder. `isInside` should refuse a move or copy of a folder into itself, into its own child, and into a child path that doesn't exist yet, and still allow a sibling. A failed descriptor open should leave errno and its error text set.